Several test fixtures each carry their own copy of the same setup: make a unique temporary directory, remember the working directory, change into the temporary one, and on teardown change back and delete it. This duplication should collapse into one shared test helper, so fixtures stay short and the scratch-directory handling stays consistent everywhere.

Right now EngineTest::SetUp builds a pattern under /tmp with a "drift-index" prefix and passes it to mkdtemp. It saves the current directory via getcwd into a 4096-byte buffer, then chdirs into the new directory, asserting each step. TearDown chdirs back and calls std::filesystem::remove_all. FaultTest does the same with a "drift-fault" prefix, and other fixtures probably do too. I'm moving all of that into a ScratchDir helper in xbase/file/scratch_dir_test_util.h, with enter taking the prefix and leave undoing it. Each fixture then holds a single scratch_ member in place of dir_ and oldDir_. Any code that still reads dir_ or oldDir_ has to be switched over, and that needs a look.

The helper will keep using gtest assertions. An ASSERT inside enter only returns from enter itself, not from SetUp, so SetUp must check HasFatalFailure and return early before errorSetKeyWaiter or engineInit run. TearDown still runs after that early return, so leave must cope with an enter that failed. It should not chdir to an empty path or remove a directory that was never made, which also means engineRelease in EngineTest's TearDown may run on a c4 that engineInit never touched, and that needs checking. A small test of the helper should show that enter really changes into a new, empty directory and that leave restores the old working directory and deletes the scratch one.